When the output folder given to the batch command line is actually a plain file, the run's error line should carry the "错误：" prefix exactly once, followed by the image path and the writer's reason. A dry run should fail that image with a clear reason that the output folder is not a folder. Both should say what the real run would do.

The image writer's failure text probably already comes with the "错误：" prefix that the window uses. The command line then adds its own prefix when it reports the failure, so a writer error reaching stderr can end up with the prefix twice. I also suspect the dry-run plan does not check whether the output path is a folder at all. If so, it would plan a write that the real run then fails.

I want the command line to remove the writer's own prefix rather than drop its own prefix. Other errors, such as "Cannot create folder", still need the command line's prefix. The plan should run the same folder check the tree run uses, so that it fails the row with "Cannot use folder … It is not a folder." The test creates a plain file named plain-file, passes it as --output with --width 10, and checks four things: exit code 1 for the run and for the dry run, the exact stderr text (one prefix, the file path, "Cannot create file", the path under the folder, "Not a directory"), and the first line of the dry-run plan. Comparing exact strings catches a doubled prefix or a changed reason.